After a student picks a program with Load Program or Save Program by typing a path in the file name field and pressing Return, the field's suggestion list can stay open after the dialog is gone. It floats above the keypad, and the next click on a key only closes the list instead of pressing the key. Keyboard focus also stays in the hidden dialog rather than returning to the main window. Closing the dialog, however it is ended, should leave nothing on top and should give focus back to the simulator. The file dialogs also should not add to start-up time.

Right now MenuCommands builds both file dialogs, OpenDialog1 and SaveDialog1, in its constructor through MakeFileDialog. The dialogs are owned by the main window and kept for reuse, so each one offers its last chosen path the next time. ChooseFile resets the micro, sets the suffix, filter and title, runs the dialog through m_runDialog, and stores the chosen path with selectFile. Nothing happens to the dialog after it returns. If the file name field's QCompleter popup was open when the dialog ended, for example with Return after a typed full path, that popup is a separate top-level window and survives the dialog. It then grabs the next mouse press only to close itself. Focus also stays on a widget inside the now-hidden dialog, so the main window gets no keys.

Once the runner returns, I want to tidy up every time the dialog closes. I will walk the dialog's QCompleter children, hide any popup that is visible, and clear focus if QApplication::focusWidget() belongs to the dialog's window. Then I call activateWindow on the main form. I am putting this after m_runDialog and not inside the default runner. The runner is the part tests replace, and doing it after the runner means the fix applies whatever runner is used. Searching all completers, and not only the one on "fileNameEdit", is less tied to QFileDialog's internals. Hiding a popup that is already hidden would be harmless, but I only hide visible ones to keep it clear. Clearing focus only when it sits in the dialog avoids taking focus away from somewhere legitimate.

While I am here, I will stop building the dialogs at start-up. QFileDialog construction is not free, and other start-up work is being trimmed at the same time, such as caching the LCD font lookup. ChooseFile will take a QFileDialog*& plus the object name and accept mode, and will create the dialog through MakeFileDialog when the pointer is still null. The dialog is then kept, so the last-name behaviour stays. In the header the members need nullptr initialisers and a full QFileDialog include, since the AcceptMode enum now appears in the signature. The comment describing the dialogs should say they are made at first use.

Edge cases: Cancel and Escape end with an empty path but can still leave the list open, so the cleanup runs before the path check, not inside it. A double-click on a file and the accept button are other endings that must behave the same. The main window passed to the cleanup is m_form1, which is a QWidget.

The test should drive the real dialog through the same runner hook. It types into the name field so the completion list opens, then ends the dialog in each way: Return, the button, Cancel, Escape and double-click, for both MenuOpen and MenuSave. Afterwards it checks that no popup is visible, that focus is in the main window, and that a single click on a keypad key takes effect. The timing where the list outlives a full typed path may only reproduce with a real X server, so an end-to-end check probably has to cover that case.